When the preference store cannot read or write its backing store, synchronize just returns false. The unsaved changes stay in memory, but nothing tells the application that saving has stopped working. A quit then loses those changes without a word. I want the store to remember why the last attempt failed and to clear that once it works again. The application should be able to ask for that reason and to be told when the store starts failing. That lets it keep important data, such as active alarms, somewhere else.

Today `synchronize` takes `mutex_` and calls the subclass's `exchange` with `contents_` and `pending_`. If `exchange` fails, it returns false and keeps the pending changes. If it succeeds, it replaces `contents_` with the merged map and clears `pending_`. No reason is recorded, and a failure looks the same as a one-off hiccup. Only `exchange` knows what went wrong, so I give subclasses two protected hooks, `noteFailure(why)` and `noteWorking()`. They set or reset `failure_`, and `exchange` calls them with the lock already held. `MemoryPreferenceStore` notes a failure when `failSynchronize_` is set and notes working otherwise. The plist store and any other subclasses still need a look so they report too.

The handler must run outside the lock. A handler that writes a fallback file, or touches the store again, would otherwise deadlock on `mutex_`. So a private `exchangeNoting` compares `failure_` before and after `exchange`. Only on a change from working to failing does it fill a `notify` closure, capturing the handler and the reason by value. `synchronize` runs that closure after the lock is released. Telling only on that change, not on every failed synchronize, keeps a retry loop from flooding the application. `setFailureHandler` calls the new handler straight away when the store is already failing, again outside the lock, so a handler installed late still hears about the failure. `failure()` reads the value under the lock. A writer that briefly holds the file does not count as a failure, because the plist store retries in that case.

Tests should pin down four things. The handler fires once when the store starts failing, and not again while it keeps failing. A late `setFailureHandler` is told at once. `failure()` clears after a successful synchronize, and a later failure notifies again. Pending changes survive a failed synchronize.